Whenever a drawing or photo held by any list takes a new key, every draft list and photo list throws away its kept key set. Each list then gathers its keys again on the next question. A photo list also loses its kept first-of-key answers. Rekeying one item should only touch the lists that actually hold it, and those lists should update their kept keys in place.

Today each Draft and Photo keeps only a count of the lists holding it (m_heldByLists). When setKey changes the key of a held item, it calls a static heldKeyChanged that bumps a process-wide atomic counter. keyTaken passes that counter to m_keys.contains, which probably rebuilds whenever the value has moved. That means one rename anywhere invalidates every list's cache, even lists that never held the item. For photos, firstOfKeyKept also compares m_firstChangesSeen against the global counter.

I'll replace the count with a set of holders that Add, Remove, putBack, leave and the destructors join and leave. setKey then returns early on an unchanged key and tells each holder the old and new key. DraftList::keyChanged only needs m_keys.changed(before, after), so it becomes a private member, and Draft needs friendship to call it. For photos, the first-of-key map can move its entry only when the photo was the first of the old key, no key is held twice, and the new key isn't already present. Otherwise it is forgotten, because ordering is unknown without a walk. Tests should cover a rekey while held by two lists, GetNewKey avoiding the new key and reusing the old one, and an unrelated list's cache surviving.